The JWT check still calls OpenSSL's CRYPTO_memcmp directly. Because of that, this file alone ties the program to linking against libcrypto, while the rest of the crypto code moves to a library that may be absent at run time. Comparing JWT text should go through that shared crypto access. When the library is missing, the comparison should fail cleanly.

Today SameText turns both strings into UTF-8 and returns true only when the sizes match and CRYPTO_memcmp, taken straight from openssl/crypto.h, finds no difference. The crypto code in modCrypt already reaches OpenSSL through CryptoLibrary::Api(), which returns a table pointer or null. A direct call here would keep a link-time dependency on libcrypto. So I drop that header, include system/CryptoLibrary.h, and call crypto->CRYPTO_memcmp through the table. I keep the constant-time comparison rather than using a plain QByteArray ==, so the comparison's behaviour stays the same.

Edge cases: unequal sizes still return false before any library lookup. If Api() returns null, SameText returns false. That means a JWT comparison fails whenever the library cannot be loaded, and this is the conservative outcome. Other callers in this file, such as those using modRSA or modCrypt, still need a look. A test should pin down that equal strings compare true, that different strings and different lengths compare false, and that the result is false when the library is unavailable.